The paint benchmark prints its numbers to the console, and nothing else picks them up the way the other benchmarks' figures are to be collected. It also never times what a user feels most while moving the pointer over the panel: one cell losing its highlight and the next one gaining it. The full-frame, highlight-move and cold-frame figures should all be reported, and the full frame should be judged against a 16 ms target.

Today the benchmark times a full frame with all entries, a frame without entries, and a cold frame after a rebuild. From these it derives per-RedrawItem costs, and it only prints them. The other benchmarks are going to hand their figures to ReportFigure from Report.h, passing a label, the measured value, the value to compare against (a floor where one exists) and a unit. This benchmark should do the same. The full frame gets 16 ms as its reference, one frame's budget. The highlight move and the cold frame have no natural reference, so I pass -1 for those, which I take to mean "no reference". I still need to check that Report.h reads it that way.

For the highlight move I call RedrawItem(false, from) and then RedrawItem(true, to), followed by GdiFlush so the timing includes the drawing GDI has batched. I alternate between cells 5 and 6 over 60 runs so every move is a real change, and I take the median so that a single stall does not skew the figure. I keep the printf lines as well, so the console output stays the same as before apart from the new row.